The game responds only to the keyboard and mouse, so a player with a game pad cannot use it. Pads should work as input devices. Plugging one in or pulling it out should be noticed, and its buttons and sticks should drive play the way keys do. The game should also be able to make pads with motors rumble.

The platform layer's event enum has only KeyDown, KeyUp, Click and Quit. The Event struct carries a window, a key, a shift state and an x/y position, which leaves nowhere to put a pad's identity or a stick's position. I am adding five event types: PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadAxis. I am also adding three fields. The first is device, an int32_t holding the backend's id. The second is control, which names a button or axis from toolkit/pads.h. The third is value, the axis position. Reusing key or x/y for pad data would be ambiguous, so I keep them separate and default every new field to zero so that existing key and click events are unaffected. Device ids stay whatever the backend hands out rather than being renumbered. That way a later PadRemoved matches its PadAdded.

Rumble goes the other way, from the game out to the pad, so it becomes a function, RumblePad(device, low, high, ms). It does nothing for a pad with no motors or one that has already gone, so callers never need to check first. Each backend needs an implementation of it. The test double needs to fake pads that come and go and to record Rumbles. Tests should pin down a few things: Back acting as Escape, removal forgetting the pad, held inputs repeating on the turn timer, and rumble being recorded only for pads added with motors.